Each certificate run leaves files with patient details in the program's temp folder. The host's XML export stays after it has been read, and the FDFs pile up for good. The FDF and the filled PDF on the desktop are also created with default permissions. The export should last only as long as the single read, even when a flow stops early. The files that stay should be readable by their owner only. At the start of a session, old FDFs and exports that an interrupted run left behind should be cleared, and nothing else.

Today both output flows ask the host (genera_xml) to write its export into temp/, named after the patient plus the certificate suffix, then read it and write the FDF. Nothing removes the export afterwards. When the AP42/SS3 flow stops on an issue date it cannot parse, the export is also left behind, and the current test even expects it to still exist. The FDFs are never cleared. Over time temp/ becomes an archive of patients. The FDF and the desktop PDF copy are written with whatever permissions the process defaults give.

I plan three things. First, each flow and the editor remove their own export as soon as it has been read, on every exit path, including the early stop after the failed date parse. Second, the FDF, the desktop copy and the saved desktop XML are set to rw-------. Third, a new `clearTempFolder(platform)` in the output-files code runs when a session starts: after login in the demo host window, and when the CLI opens its session. It removes `*certmedinps.fdf` and `*certAP42_SS3.fdf` older than seven days, and the matching `.xml` exports older than ten minutes.

I could simply wipe temp/, but the folder is not only ours. Notes, backups and PDFs in it must survive. So the sweep matches on the exact ending suffix plus `.fdf` or `.xml`, which means `...fdf.bak` is kept. The ten-minute grace exists because another copy of the program may have just asked the host for an export and be about to read it. FDFs are kept for a week rather than removed at once because the filled PDF is opened against them. The sweep must include hidden files, since a surname beginning with "." produces a dot-name. It must skip directories and symlinks, so a folder called `ARCHIVIOcertmedinps.fdf` stays. It only looks in temp/, never on the desktop, where `certmedinps.xml` is the doctor's saved certificate.

The tricky case is a name that cleans to nothing. The paths then collapse to bare `certmedinps.xml` and `certAP42_SS3.fdf`. If the per-run removal matched on suffix, it would delete other patients' exports. So it must delete only the exact path it asked the host to write. The editor has a related risk: when the host fails, an export left by an interrupted run is still sitting at the same path. That file must never be shown as the current patient. That needs a look in the editor's read path.

Beyond the flows, `OutputFiles.h` has to declare the new function. The suffix strings become shared constants, so `outputFileSet` and the sweep cannot drift apart. The tests need a `permissionsOf` helper and a `writeFile` that can set the modification time, probably in the shared test support.

The tests should pin down several things. After each ordinary flow, temp/ holds only that patient's FDF, and both the FDF and the desktop PDF are rw-------. The stopped AP42 flow leaves no export. The empty-name case removes nothing but its own export and keeps the desktop XML. A table of files with chosen ages checks exactly which ones the sweep removes, including the hidden name, the one-minute-old export, the day-old FDF, the `.bak` file and the directory. The CLI and demo-host tests confirm that the sweep really runs when a session starts.